The emulated machine's test-facing helpers have flat, unprefixed names, such as read_vector, disable_interrupts, retrace_start_time, in_retrace, port_in, host_pointer, dos_call_count, recorded_frames and machine_boot_for_tests. From a test it is hard to tell which part of the machine a call reaches into, or whether it is a test control or real machine behaviour, and generic names like read or port_in risk clashing. The wanted outcome is that every such helper carries the name of the component it belongs to: CPU, VGA, ports, memory, DOS test controls, recording front end or test boot. The tests should read that way and behave exactly as before.

Right now the player tests call machine helpers by bare names. read_vector(0x08) checks that open_screen hooks the timer interrupt at program_code_segment:0x0100 and that close_screen restores F000:FEA5. disable_interrupts, retrace_start_time, retrace_index_at and in_retrace drive the frame-reader retrace tests. dos_call_count(0x3E) counts file closes, and recorded_frames() reads back what the front end presented. is_machine_pointer checks where dup_string's result lives, and machine_boot_for_tests boots the simulated machine with a chosen front end. None of these names says which component owns it. The DOS counters and the recording hooks are test controls, not emulated behaviour, yet they look the same as everything else.

The need is readability and a consistent namespace. Each component gets a prefix: cpu_ for vectors, interrupts, software interrupts, handler registration and low_byte; vga_ for retrace timing; ports_ for port I/O; memory_ for host-pointer access and ownership checks; dos_controls_ for the injected DOS counters and faults; recording_front_end_ for the recorder; and test_boot_machine for booting. I choose prefixes over C++ namespaces because the rest of the code is plain free functions called through structs like FrontEnd. A prefix keeps every call site a simple rename, with no using-directives and no qualification style to agree on. Wrapping the old names in aliases would leave two spellings alive, so I rename outright.

The renames must be purely mechanical. Arguments and expected values stay as they are: vector 0x08, the 0x4242 and 0xFFFF divisors, function 0x3E, retrace index 41 after advancing to retrace 40 plus 100,000 ns, and so on. Three renamed calls push lines past the column limit: the fprintf inside the exit hook for the out-of-memory test, a retrace expectation in the playback tests, and the recorded frame's time expectation in the machine tests. Those get rewrapped and nothing else about them changes. Member-style calls that are not free functions stay untouched, for example recording_front_end.open_window inside noting_front_end and close_window inside noting_close_screen. The same goes for helpers that already read clearly, such as vga_mode, vga_dac, pit_divisor, clock_now, ticker_read and heap_set_limit.

The definitions have to move with the callers, or the build breaks. The machine's headers and sources need the new names. Every other test file must follow too: the playback tests with their ticks helper and DOS read counting, the machine tests for the DAC, ports and mode 13, and the PC tests for call_interrupt and file transfer. Any production code that calls these helpers needs the same update, which I will probably find by searching for each old name. Anything I miss should fail at compile time rather than silently, and that is the main safety net here.

There is one edge case: a name like read stays, because it is the frame-reader test's own local helper, not a machine one. I have to be careful that a blanket search-and-replace of port_in or read does not touch unrelated identifiers. Likewise, dos_read is a DOS function constant passed to file_transfer and stays as it is.

For testing, no new behaviour needs pinning. The existing suites are the check: the timer vector saved and restored, the mode set back before the timer, retrace timing, DAC stepping, and DOS call counts and injected failures. After the renames they should all compile and pass unchanged, which shows the rename altered nothing but spelling.